Several test and benchmark programs each define their own profile class that answers every read with its fallback and ignores writes. The copies are identical apart from their names. One shared version of that profile is wanted, so each program stops repeating it and they cannot drift apart.

The frame info test's Bench holds a local DefaultsProfile. The view benchmark has a MemoryProfile. Both derive from core::Profile, return the fallback from readInt and readString, and make writeInt and writeString do nothing. Each is passed into CTrimoraDoc, and in the benchmark also into CTrimoraView, purely so the document starts with default settings. I am moving that behaviour into a single core::DefaultsProfile in core/defaults_profile.h. The test and the benchmark include that header and drop their own classes. It belongs in core next to core::Profile, rather than in one test helper, because the benchmark is not a test and both need it.

The shared class has to match the old bodies exactly: readString still copies the fallback view into a std::string, and writes are still silently dropped. That keeps every existing expectation unchanged. Other tests probably have similar private profiles and are worth a search. No new test is needed beyond the existing suites building and passing with the shared class.